When the archive directory is read, entries encrypted with WinZip AES (method 99) carry nothing but method 99. The listing therefore cannot say which compression method is really used or how strong the encryption is. Later handling of these entries also cannot depend on their AES details. The reader should pick up the AES field for these entries.

In readEntry, the extra field bytes are already read, and decodeEntryName uses them to get the name. Nothing else reads those bytes for AES information, so entry->method stays at 99 and the real compression method and key strength are lost. ZipEntry is gaining an optional aes member, and compressionMethod() falls back to method when aes is empty. That means the reader only has to fill aes in from the extra bytes it already holds, using parseWinZipAesField. I limit this to zipformat::method::Aes so that a stray field on another method is ignored.

When the parse fails here, I leave aes empty rather than fail the entry or record why. The listing then shows the entry much as it does now, and the archive still opens. The other reader that builds ArchiveEntry stores the error in aesProblem, and that is the place where the reason matters. A test should check that an AES entry with a good field lists its actual method and strength, and that an AES entry with a missing or broken field still lists without aes set.